Two helpers in this file that rewrite positions inside a BIFF substream each walk the substream's records themselves. One adjusts the absolute offsets held in the INDEX record when a substream moves. The other finds the string index of every LABELSST. Both repeat the same loop that counts BOF/EOF nesting and keeps only the substream's own level. The two copies can drift apart, and any future pass over a substream's records would add a third copy. I want that walk to exist in one place, with output byte for byte the same as today.

Both `corrigeIndice` and `recorreTextos` build a `LectorRegistros` over the substream and take the position before each record. They increment `nivel` on `kBof` and stop when a `kEof` brings it back to zero. They act only when `nivel` is 1. They differ only in what they do with a matching record. `corrigeIndice` looks for a `kIndex` of at least 16 bytes and shifts every non-zero 32-bit entry from offset 12 by `desplazamiento`. `recorreTextos` hands `p + 4 + 6` to its callback for a `kLabelSst` of at least 10 bytes. The duplication is the whole problem.

I'll pull the loop into a template that takes a callable and calls it with the record's position and the record for everything at level 1. Each helper then keeps only its own filter, inside a lambda. `recorreTextos` already takes its callback as a template parameter, so a template here fits and avoids `std::function`. I could make the walker yield only records of one type, but `corrigeIndice` also checks size and reads `r.datos`, so passing the whole record keeps the walker simple. In the lambda, the former `continue` becomes `return`.

The edge behaviour has to stay the same. The substream's opening BOF and the EOF of a nested substream both leave `nivel` at 1, so they reach the callback, just as they reached the old check. The type filters reject them. The final EOF breaks before any call. `corrigeIndice` still returns early when `desplazamiento` is 0. It writes into `subflujo` while the walker reads it through a const reference. It only touches bytes inside INDEX records, not headers, so the reader's progress should not be affected, though I should confirm that `LectorRegistros` does not cache data in a way that matters. A test should pin this down. Build a substream with a nested BOF/EOF block that holds its own INDEX and LABELSST, and check that only the outer ones are adjusted or reported. Output should be unchanged for a nonzero shift.